The chess-knight and puzzle-blocks mini-games each keep their own copy of the hover-cursor logic: switching to the hand cursor over a piece or button and back to the normal one when leaving it. The behaviour should stay the same, but live in one shared place so the games cannot drift apart.

Right now GMinigameChessknight::OnMouseMove walks mButtons. When a button's HoverAt hits and it differs from mHovered, it stores the button and sets kCursorHasAcceptList, then returns. If nothing is hit and mHovered is set, it clears it and sets kCursorNormal. The puzzle-blocks game does the same with its own mHovered of type GPuzzleBlock*. Both carry a private pointer whose only job is deciding when to change the cursor. I'll move this into GMinigame: a protected helper takes the hovered piece or nullptr, returns early if it equals the stored piece, and otherwise stores it and picks the cursor kind.

Each game then only finds the first hit, breaks out of the loop, and hands the result over. Both per-game mHovered members go. The cursor call still fires only on a change: moving between two buttons sets the hand cursor again, and staying on one button does nothing. The early returns in OnMouseMove stay as they are, so while input is not idle the stored hover is not updated. The helper takes a GMinigameObject*, and I still need to confirm that the chess-knight button type converts to it. A test should check that the cursor switches on enter, on leave, and between two pieces, and that it is not set again while the pointer stays on the same piece.